Playing a song with the editor's set-up currently suppresses the song's bank selects, program changes, part NRPNs, volume, expression, reverb and chorus for the entire song. A mid-song instrument change, fade or filter move is never heard, so playback differs from the song once the set-up is written into it. By default the song should play as written from each channel's first note. Holding the editor's values for the whole song should remain available as a choice.

Today `BuildSchedule(song)` keeps those part messages out for the whole song. It always drops GS Reset and GM System On. It uses `ReadSetUp(song).firstNotes` only to hold back GS part setting sysex before a channel's first note. The header comment promises only the whole-song behaviour. That is right for hearing an edited value stay put, but it is wrong for previewing the written song. So I want a parameter that selects how long the set-up holds: until each channel's first note (the default), or for the whole song. I don't want a second function, because the walk is the same and only the drop decision differs. I'll restructure the lambdas into a builder class that carries the hold, the first notes and the last first note. Resets should be held back only while they would undo the set-up, probably up to the last first note.

Callers need both variants, so the song reader should build two schedules up front. The resume test should state its mode explicitly. A new test should pin both modes on one song: mid-song program, volume and NRPN changes pass after the first note in one mode and are dropped in the other. Pan passes either way, and no reset is sent, since the channels with no note keep the editor's set-up to the end.